When compiled program code is entered while the runtime still holds something of its own, such as a pin scope, a collector build pause or the GUI mutex, nothing catches it. This risks deadlocks or corrupted state. In assert builds, entering compiled code in that state should abort at once with a clear message naming what is held.

Today callClosure in this file just loads the code pointer from the closure and jumps. Nothing checks whether the calling thread is inside a pin scope, a GcBuildPause, or holding guiMu. guiCallHandler asserts only that guiMu is not held, via rtLockHeld. I want one per-thread record of what the runtime owns, with counters for pins, pauses and gui. Every entry into compiled code then checks that all of them are zero. When the check fails, I build one line listing each held item and write it to fd 2 with a plain write, then abort. I use strcat into a 128-byte stack buffer because the process may already be in a bad state, and the longest message fits.

The counters have to be kept up to date wherever ownership changes. guiMu becomes a GuiMutex wrapper whose lock and unlock adjust the gui count. That means every std::lock_guard<std::mutex> on guiMu, tests included, switches to GuiMutex, and rtLockHeld gains an overload for it. GcBuildPause needs a counted_ flag so it decrements only what it incremented. The pin scope probably needs the same kind of counting. guiCallHandler also gets the check. The thread-local storage and the failure routine exist only under TOLVO_ASSERTS. Tests should show that a closure call made while holding guiMu or a pause aborts, and that a normal call does not.